The set of registered (source, translation) pairs costs more memory per pair than it should. Each pair carries two 4-byte lengths even though most texts are short, and every pair also needs its own pointer-sized entry in a separate index next to the hash table. A run can register millions of pairs, so this overhead adds up. I want the set to keep exact membership and the same behaviour for contains, insert, size and clear, but with much less memory per pair. memoryUse should show the drop, and pairs longer than a block must still work.

Right now EmittedPairs writes each pair into 1 MiB blocks as two 4-byte lengths followed by both texts. It records where each pair begins in pairs_, a vector of const char*. Each table slot packs 32 bits of hash above the pair number plus one. So every pair pays 8 bytes of header and 8 bytes of index on top of its slot. size() is just pairs_.size(). Besides giving size(), the index exists only to turn a pair number into an address. If the slot held the address itself, the index could go away.

I will make the slot hold a location instead of a number: block number shifted by kOffsetBits (20, matching the block size) OR'd with the offset inside the block. That takes 40 bits. The top 24 bits of the slot hold a tag taken from the high bits of a full 64-bit hash. The low bits of the same hash still pick the starting slot. Lengths become base-128 varints, so a length under 128 takes one byte and the usual header shrinks from 8 bytes to 2. The old equals() goes away. In its place, read() decodes a location into two string_views, and find() compares them after the tag matches. Because the pair number is gone, I keep a count_ for size().

I keep the single table rather than adding a second array of lengths or offsets, which would bring back a per-pair entry. The cost is that a slot no longer holds enough of the hash to re-place itself. grow() will probably have to read each pair back and hash it again; that seems acceptable for a step that happens rarely.

Edge cases:
- A pair longer than a block still gets a block of its own. Its offset is then 0, which the location format handles.
- Forty location bits allow 2^20 blocks, far beyond any run.
- store() must size the write with the varint widths, not a fixed header, when it decides whether the pair fits in the last block.
- A slot value of 0 means empty. The very first pair sits at block 0, offset 0, and its hash may give a tag of 0, so its slot must never come out as 0. That needs a look.
- clear() has to reset count_.
- The comment on memoryUse still mentions an index, so I should check that it matches what is counted.

Tests should cover:
- size, insert and contains, including inserting the same pair twice.
- Empty texts.
- Lengths at 127 and 128 and larger.
- A pair bigger than a block.
- Pairs whose hashes share a tag but differ in content, so the byte comparison, not the tag, decides membership.
- A pair placed at block 0, offset 0 whose hash yields a zero tag, which must still be found after insertion.
- Many inserts across several grow() calls, checking every pair is still found.
- memoryUse per pair dropping for short pairs.